Several source files no longer match the project's formatting rules. In the main window code one include is out of alphabetical order, and a number of statements run past the line width the other files now keep to. The goal is for the whole code base, including the tests and the screenshot tool, to read in one consistent style, so that running the formatter produces no further edits and reviews only show real changes. Behaviour must stay exactly as it is.

The main window code works. It simply carries formatting the formatter would now change. QMenu sits between QDir and QFile in the include block instead of after QIntValidator. The calls in saveUnderNewName, confirmedSaveName and updateRecentFilesMenu are each laid out on lines that are too long, or that break in a place the formatter would not choose. The same holds for the other files that change with this one: the LCD text field, the prompter header, the screenshot tool and the tests. Editing each file by hand would drift again, so I run the formatter over the project and accept its output. That gives include sorting and wrapping at the configured width in one consistent pass.

The main risk is a change in meaning disguised as whitespace. String literals must stay byte for byte the same. This matters most for the tr() texts such as the "Файл %1 уже существует. Заменить его?" question, because translations and the tests compare that exact text. The formatter only moves the break points around the arguments and never splits a literal, and the literals that were already split across lines keep their pieces. Reordering includes is harmless here, since these are independent Qt headers. Nothing functional needs adjusting. The existing tests should still pass unchanged, and the guarantee worth pinning down is that running the formatter over the tree afterwards leaves nothing to change.